The conversion tests build their MDF input files through a test-only builder header with its own `WriteMdf`. That function takes a `TempDir` and a bare file name. Meanwhile, the shared MDF fixture already has file-building helpers and now documents whole-file short-hands. Keeping two ways to describe and write test files invites drift. Only the shared one is meant to grow, for example to write large generated files for benchmarks.

I want these tests to use the shared fixture's helpers directly, writing to an explicit path. Every test should build exactly the same files and expect the same results as it does today.

Today this file includes MdfBuild.h and calls `WriteMdf(dir, File4(...), "small.mf4")`. That writes the built image into the temporary directory and returns the full path. `WideFile` and `StatementOrderOfASmallFile` both go through it. The shared fixture's `WriteMdf` takes the `File` and a path instead. So each call becomes `WriteMdf(File4(...), dir.File("name"))`, and the returned path is then used exactly as before for `CreateDatabase`.

I considered keeping a thin overload that still accepts a `TempDir`. That would leave the old calling style alive next to the new one, which is the duplication I want gone. Passing the path explicitly also lets the same helper serve code that has no `TempDir`, such as benchmarks.

The includes switch to MdfFixture.h and SignalDbFixture.h. I add `using namespace mdffix` beside `tlbtest`, so `File4`, `Group`, `Master`, `Ch`, `WithConversion` and `kU` still resolve unqualified. Probably the old builder header pulled them in some other way. Two using-directives carry a risk: if both namespaces declare something like `WriteMdf` or `Channel`, unqualified calls become ambiguous. The old builder should therefore no longer be included by any of these tests, and I still need to check whether `TempDir` now comes from SignalDbFixture.h. The dump and convert test files need the same mechanical edit so nothing keeps depending on the old header.

Nothing about the files' contents changes: the same channels, record sizes, record counts and fill lambdas. So the existing expectations are themselves the test. The statement trace of the small file, the dump output and the convert results must all come out unchanged, with nothing new to assert. If any of them differ, the new writer lays out the file differently from the old builder, and that is worth chasing before going further.